When an input data error is about a stored value, the Location block under the error message only works while the reader is still on a line. It shows whatever line the reader last read. For errors found after reading, such as a bad load type, a bad LRFD factor or a bad soil property, no line is shown at all, or a line that has nothing to do with the error. The error should name and quote the input line that held the offending value. When the problem involves two values on different lines, it should quote both lines. Users need this to find the mistake in long input files.

Right now Write_Input_Location knows only one thing: the reader's current position. It bails out unless g_reading is set and g_line_number is at least 1. Otherwise it prints g_last_line in cleaned form, with non-finite texts masked, trailing blanks dropped and " ..." added when g_line_length exceeds kLineLength. That is fine for a token that fails to parse. For a check that runs later, or one about a value read several lines earlier, it is either silent or misleading. The root cause is that nothing records where a stored value came from.

My plan is to record the line for each stored value. Read_Free_Format already writes each parsed integer or real through item->ip_ or item->dp_. At that same point I can call Note_Value_Line with the address and g_line_number. The companion module keeps that mapping keyed by address, and it has to be cleared in Start_Input_File. Error reporters then call Point_Input_Error_At with the address of the bad value, plus a second address when the rule concerns two rows. Write_Input_Location resolves those addresses to line numbers and clears the pointers, so a stale pointer cannot leak into the next error. If no line is known, it falls back to the current-line behaviour. I considered passing line numbers into each reporter directly. I rejected it, because many checks run on values long after reading, and the reporters already have the value. Passing the address is the least intrusive option. It is also why some reporter signatures in other files change to take const references.

To quote a line I need its text, and I only keep the last line. Rather than buffering the whole file, I will reread it. Input_Line_Text saves ftell, seeks to the start, reads n raw lines, then calls clearerr and seeks back. That means the raw-line reading loop must be shared, so I will pull it out of Read_Input_Line into Read_Raw_Line. It keeps the same behaviour: one extra character kept to detect a CR at the limit, the CR stripped, and the line truncated to kLineLength, with length counting up to the last non-blank character. The cleanup used for display also becomes Shown_Line, so both paths print identically. Restoring the position matters, because errors can be reported mid-read and reading must then continue correctly.

There are several edge cases to handle for two lines. If only the second line is known, the two swap. If both are equal, or the second is unknown, only one line is printed. They are shown in ascending order, with the heading "Location: lines A and B of the input data file:". If the first line cannot be reread, because the file is closed or the line is missing, it falls back to the reader position. If only the second fails, that line is dropped and one is printed. A value noted as line 0 counts as unknown.

Other files have to follow. Read_Statement callers are unaffected. Every reporter whose error is about a stored value needs a Point_Input_Error_At call, for example Error 32, 33 and 57 in the loading code, and Error 36, 76 and 77 in the soil code. Code that reads into a local and then copies, or that swaps values, must call Copy_Value_Line or Swap_Value_Lines so the lines follow the data. That still needs a look across the input readers.

Tests should cover several cases. An Error 32 load type that is found after its block is read should quote exactly its own line. A two-row soil property error should quote two lines in ascending order. An over-long line should show " ...". Reading should continue correctly after a reread. A new input file should not inherit the lines of an earlier one. An ordinary parse error should still show the current-line form, including the "ends after line" wording at end of file.